Exporting a data file always writes a `.tab` file next to the source, even when comma-separated fields are chosen. A comma-separated export therefore carries the wrong extension. It also overwrites whatever `.tab` an earlier tab-separated export left there. The result line ("run.dat: Exported 3 of 3") does not say where the output went, so the user has to guess the name. Comma-separated output should be named `.csv` and tab-separated output should stay `.tab`. Any existing file of the other kind should be left untouched. Every result line should name the file that was written.

Today the CLI export derives the output path from the source path alone, through `OutputPathFor(source)`. That always yields the `.tab` name, whatever the field separator is. With `--fields comma`, the test `OptionsOnTheCommandLine` therefore compares `run.tab` against the comma golden file. The success line is just "name: Exported N of M", in the CLI and in the dialog's progress text. The cause is simple: the path decision never sees the export options.

I want the path chosen from the options as well, so `OutputPathFor` takes the `ExportOptions`. That keeps one place deciding the name for the CLI, the dialog model and the golden tests, instead of each caller swapping extensions. The dialog has one subtlety: a stored comma separator must not count while "change file format" is off, so the name follows the options actually in effect. Because the name is now computed up front, the result message can carry it: "Exported 3 of 3 to run.csv". The dialog's confirmation question should name the same file. Callers that used the old signature, such as the refused-output golden test, pass default options and still get the `.tab` name.

The CLI test should pin down three things. A comma export writes `run.csv` matching the comma golden file. A `run.tab` already sitting in the directory keeps its previous contents. The output lines name `diag.tab`, `good.tab` and `lastline.tab`, including for partial exports that exit with status 1. The dialog tests cover the three format and separator combinations and check the question and progress text. On the side, the golden update mode should fail the run after rewriting, so a rewrite never passes as a check. The test `TempDir` helper also moves to a shared support location, which changes the `Path` calls to `File`.